Opening a level package, or exporting one, can fail partway through after it has already written bitmaps into the package's folder. The name a bitmap gets when its usual name is taken by a different file is only decided while writing, so a path that turns out too long for a record's 255-character field is refused after earlier files are on disk. Damaged or enormous pictures are only noticed when loaded. Open should settle every file name, and refuse a bad package, before it writes anything or changes the level.

Today `openLevel` calls `planExtraction`, which works out only each member's natural file name and checks `sprites/` or `backpx/` plus that name against the path limit. The real name is then chosen inside `extractor.extract` with `WhenTaken::KeepIfSameBytes`. A name held by other bytes moves the member on to a free name, and `checkExtractedPath` runs again on that final path. The member folders are also made with `base.subfolder` before any writing. So a collision that pushes a name past 255 characters throws after some members are already extracted, and a folder may be created for nothing. `exportLevel` repeats the same pattern with its own `entryOf` map. The trouble is that the final name depends on what is already in the folder, and nothing is decided until write time.

I plan to move all of that decision-making into the planning step. `planExtraction` will take the existing `sprites` and `backpx` folders, passed as null when a folder does not exist yet, and use a `MemberPlanner` for each. For every member the planner returns a `PlannedFile` that gives the final name and says whether the member needs to be written. A file that already holds the member's bytes is shared, and a name held by other bytes moves on to "city~2.bmp" and so on. `checkExtractedPath` then runs on the final path while planning. After that, extraction only calls `extractNew` for the members marked to be created, and a missing folder is made only after the plan succeeds. I am not keeping the check-after-write approach, because a second check after writing cannot undo what was already written. The planner also reports `filesExamined`, the number of file-system calls it made on the folders' entries, so a test can see how much the planning costs.

There are a few edge cases. A killed Open can leave temporary files behind, and those should not count as taken names. So I remove stale temporaries from existing member folders before planning, in both Open and export. `levelText` passes null folders, which gives the names an Open into empty folders would produce. I am adding a convenience overload that takes the package path and opens the folders itself. Two members with identical bytes but different entries still need the planner to keep them apart where the old predicate did. That needs a look in `MemberPlanner` itself.

Pictures are the second gap. Inside `readAndCheck`, a new `checkPictures` reads the first `kPictureLayoutBytes` of every used image and every stage. If a BMP header's `pixelEnd` is beyond the member's size, the package is reported damaged. Decoded size is counted at 4 bytes a pixel. All sprite pictures plus the largest stage must fit `kPictureMemoryBudget`, which is 2 GB. A single picture over the budget is refused by name. In the image loop, the message names the image that pushes the running total over. If only the final sum with the stage is too large, it names the largest stage. A member that is not a picture counts as zero and is left for its load to report. The stage label dereferences the layout only when the byte count is positive, so a layout must exist there.

A few smaller fixes belong with this. `copyMember` should open its source through `openRegularFile` so that a non-regular file is refused with a reason. `memberFileName` should use `fileNameFromWindows1252`, so the code page's five undefined bytes appear as visible "%81" forms rather than unusable names.

Tests should pin down several things. An overlong collision path must be refused with nothing written and no folder created. Existing identical files must be shared, and differing ones must push the member to "~2". Stale temporaries must be ignored. A truncated BMP header must be reported as damaged. Budget failures must name the right image or stage. `filesExamined` should stay bounded.